A child process that is started without its own current directory inherits our working directory, not the module's resource root. Resource paths we hand it, like a film player's source name, then point at the wrong files. Such a child should start in the resource root.

Today CreateProcessA only adds a chdir to the spawn actions when the caller passes currentDirectory, which it converts with WindowsPath. With a null currentDirectory, posix_spawn leaves the child in the host's working directory. The film player, though, is about to resolve its -sourcename as a resource path relative to its current folder and refuse anything that leaves it. So its cwd has to be the resource root. I'd rather fix this once in CreateProcessA, the module's notion of a current directory, than have every caller look up the root and pass it in. The header comment has to say so too.

So the directory becomes either the converted currentDirectory or win32::GetResourceRoot(). When the result is ".", I skip the chdir entirely, since there is nothing to change. That probably happens when no root is set. An explicit currentDirectory still wins. The process test should set a root, spawn sh with no directory, and check that pwd reports the root. It should then reset the root with SetResourceRoot("").